The phone simulator treats host keyboard keys as phone keys even while the user is typing into a text field, such as a line-edit row's editor. Typing letters or digits there presses phone buttons or takes screenshots when the characters should just go into the field. Printable characters typed into an editable field should stay as text. Keys from the simulator face, which carry no text, should still act as phone keys.

Right now `PhoneHost::translateKey` looks up every key event in `KeyMap` whatever the receiver is. So in a `QLineEdit`, "z", "l" and digits all become phone keys, and one of them takes a screenshot when a screenshot dir is set. I want to return early when the receiver is an editable `QLineEdit` and the event carries printable text without Control, Alt or Meta. Gating on the text and not on the receiver alone keeps the face's synthetic keys working, because they have no text. It also keeps shortcuts with modifiers working. A read-only edit keeps the phone mapping.

The existing key-translation test should pin this down. I'll clear the recorder and set a screenshot dir. Then `keyClicks` "zl1s" into a `QLineEdit` with the recorder installed. The field should read "zl1s" and the dir should hold no PNG. Last, a text-less Key_Z press sent to the same edit should still show up as "+1100000". The test needs a `QLineEdit` include.